The per-application settings files written by KwStore::set (port, drawer and similar settings) are created with the system's default permissions, so other accounts on the same machine may be able to read them. These files, and the folder that holds them, should be readable and writable only by their owner, like the station list and the shop database, from the first write on.

Today set() makes the config folder with QDir().mkpath, opens a QSettings on the application's ini file, writes the value, syncs, and throws a DbError if the status is not NoError. Nothing controls the mode of the folder or the file, so both get whatever the process umask allows. The rest of the project is moving to a shared owner-only helper for such files, and AccountSets::save is getting the same treatment, so I'll use that helper here rather than calling chmod or QFile::setPermissions by hand.

Creating the file owner-only before QSettings touches it is not enough on its own. QSettings writes a new file next to the old one and renames it over, so the replacement can end up with default permissions again. So I'll make the folder private, create the file private, and put the QSettings in its own scope so it has synced and gone before I re-apply the permissions to the path. The existing error check and message stay inside that scope and still throw before the permissions are re-applied. A test should write a value and check that both the folder and the file are owner-only afterwards. It should also check that a later overwrite of an existing file keeps it owner-only.